When a script command line would run past 255 characters, it is silently cut at 255 and the shortened line still runs. The script then gets a truncated argument and acts on it as if it were whole. An argument that begins with '-' is also passed on, and the script would read it as an option rather than a file name.

Both cases should run nothing, return -1 and leave one record that names the offending argument. This matters because a script should never act on arguments other than the ones the caller gave. A line of exactly 255 characters must still run whole.

Today the wrappers such as xml_validate_file and xml_calculate_checksum_file build the line from the script's path, the command word and the two arguments, then keep only the first 255 characters and run that. The current test pins this down. A 300-character second argument comes out in the log as the cut-off prefix, and a line of exactly 255 characters runs whole. The cause is the silent truncation itself. There is also no check on argument content, so "-f" or "--force" reaches the script as an option.

I want to refuse instead of truncating. Growing the buffer would not help, because some limit still exists, and a cut line is never what the caller meant. So an over-long line returns -1, runs nothing and leaves "command line too long, refused:" plus the argument. An argument starting with '-' gets "argument begins with '-', refused:" plus the argument. Prefixing arguments with "./" or adding "--" would depend on the script's own parsing, so refusing is simpler.

The edge cases are the boundary and which argument gets named. A line of exactly 255 runs, and one more 'y' is refused. An over-long first argument with a short second one must name the first. A dash in either position must be caught, both a single dash and "--". The test should check the record list, the return value and that the log file was never created, because that shows the script did not run. Other wrappers that build the same line probably need the same checks, and that still needs a look.